Today the FLIC tools turn away every file with 15, 16 or 24-bit colour, even the well-formed deep-colour FLC files (magic 0xAF44, or 0xAF12 with a deep depth). Such files should be read and converted in their own pixel layout, as 8-bit files are. Only the genuinely odd cases should still be refused, each with a reason that names it. A deep-colour chunk inside an 8-bit file also needs a clearer refusal message. Deep-colour files, even at 320 x 200, must not be treated as the original player's own files.

The frame listing for the tools reads each frame's chunks and marks the frame undecodable as soon as any chunk is a deep-colour type. The refusal says only 8-bit colour FLICs are decoded. The image size checked against the reserved FrameImage is 4 plus width times height, which assumes one byte per pixel. PlayerReadingOf grants player rules to any 320 x 200 header, whatever its magic or depth. The header examination elsewhere is being changed to set a PixelFormat (Indexed8, Rgb555, Rgb565, Bgr24) and to refuse 0xAF43, 0xAF44 with an undefined depth, an FLI claiming a deep depth, and any depth other than 8, 15, 16 or 24. This file has to follow that.

The deep-chunk scan should run only when facts.format is Indexed8. In a deep file those chunks are the picture itself. In an 8-bit file they are still undecodable, so the message becomes "it holds a chunk of 15, 16 or 24-bit pixels in an 8-bit colour FLIC". I will keep the read-failure branch and its "cannot be read from the file" text. The memory check should multiply by BytesPerPixel(facts.format), so a 24-bit picture reserves three times as much before it tries to allocate. For the player, I could check the depth field by hand, but it is better to let ExamineFlicHeader(header.bytes) decide the format. Player rules then require 320 x 200, a plain FLI or FLC magic, and Indexed8, so a 320 x 200 0xAF44 file gets tool rules.

Tests should pin these cases. A deep file decodes with its frames in order and its ring frame found. A DTA_BRUN chunk in an 8-bit file produces the new refusal text. Each header case gets its own refusal, or none, with DepthOf(format) matching the depth. The heap check should probably be exercised for a large deep picture. I still need to look at how the later decode steps take the pixel layout.